Today, asking to download a compiled script to the tester only shows an information box. The box gives the script's path, the COM port and the baud rate, and says this version cannot send the file over serial, so the user must use the tester's own transfer tool. The communication window item likewise only says the window does not exist. Users want the program to send the script over the chosen serial port itself, with progress shown, and to open a working communication window for talking to the tester. The download and that window should share one serial port.

At present the UI services class answers StartDownload with a MessageBoxSpec. The box names the script path, "COM" plus the port number and the baud rate, then tells the user to use an outside tool. OpenCommWindow shows a one-line notice. Nothing in this class touches a serial port. The fix is to wire in the download dialog, the comm window and a shared serial port object. These live under ui/download and are used elsewhere: the menu builds a Port Devices entry from services_.Ports(), and the screenshot tool drives them too.

I'll create the SerialPorts object lazily through a Ports() accessor. A serial port is needed only when the user actually downloads, opens the comm window, opens the COM Port menu or looks at port devices. Both the download and the comm window then go through the same instance rather than each opening its own. The comm window is kept in a unique_ptr and reused, so reopening it raises the existing one instead of making a second. It reads the port and baud from the live form, through a lambda over the window's com_port and baud_rate_index, so menu changes take effect without rebuilding it. It must not keep the app alive once the main window closes, so I clear WA_QuitOnClose.

There are some edge cases. StartDownload is called while a compile may hold the busy cursor. I'll push an arrow override cursor only when busy_depth_ is above zero, and restore it afterwards, so the modal dialog is usable. The call is modal, so the transfer has finished when it returns. If the comm window is visible, the result message goes there as a note. Lifetime order matters: comm_window_ uses ports_, so it must be destroyed first. I'll declare it after ports_ and also reset it explicitly in the destructor. That means the destructor and constructor move out of line, because the header only forward-declares the two types. Attach becomes out of line too. Attaching a different window drops the old comm window, whose lambda holds the old MainWindow pointer. OpenCommWindow returns early with no window attached.

For tests, the scripted services subclass gets a real_download switch that calls through to the base StartDownload. A test can then run an actual transfer against a simulated device while the existing tests keep only recording the path. Tests should check that a repeated OpenCommWindow reuses one window, and that Attach with a new window discards it.